The command-line display needs work in four places. A long write or read to the device only shows a bar and a percent, with no sense of how many pages are done or how long is left. The tool cannot run quietly: status lines, the link notices and the auto-answered erase question always print, which gets in the way in scripts. A refused file's message now carries a second line naming the fault, and the display should keep it readable. The save dialog should be able to answer with a backup path of its own while one is set.

Right now `CliDisplay::progress` keeps the step, done and total counts and resets `last_tenth_` whenever the step or total changes. `show_progress` then draws a bar with a percent and the step label, or, when there is no bar, writes one line per whole ten percent. `message` sets `failure_reported_` for errors. It writes "sentrel: the device refused page N" ahead of the message text, and it does not clear the bar first. `ask` always echoes "are you sure erase all data? yes (--yes)". `link_state` always prints linked or unlinked. `choose_file` ignores the role and answers with `file_`.

For the transfer estimate I want to time each step, so I start a `QElapsedTimer` in the same branch that already detects a new step or a new total. That way the clock lines up with `last_tenth_`. A separate `transfer_state()` adds ", done/total pages" to the bar label, but only for `Step::Write` and `Step::Read`. Those are the steps that move pages, and the counts mean pages only there. It returns nothing when done is zero or done is more than total. The time left is elapsed × remaining / done. I skip it for the first second because the rate is still noise then, and I skip it once done reaches total. It comes out as m:ss. I multiply before dividing, in long long, so the integer truncation doesn't wipe out the estimate on small counts. The per-ten-percent lines stay as they are: the estimate only goes on the live bar, where it updates in place. A log line would go stale.

Quiet mode is a new field in `Options`, and the headless run passes it along with `arguments.quiet`. Quiet means errors only. So `show_progress` returns early, non-error messages are dropped, and the `--yes` echo and the link-state lines are suppressed. The question still gets its answer. Errors always print and always set `failure_reported_`, so a quiet run that fails still says why.

Messages now clear the bar before writing. Otherwise the text lands on top of a half-drawn bar. After the message, `show_progress` draws the bar again. Format errors can now carry a second line, "file format error!\nline 4: ...". I split the text on '\n' and send each piece through `console_.line`, because a bar-aware console probably handles single lines best. The refused-page note now comes after the message and drops the "sentrel:" prefix. It reads as an explanation of the "not connected" that precedes it. The old comment about keeping the program's own text last no longer applies.

For the backup, `choose_file` answers a `FileRole::Save` request with `save_file_` when that is non-empty, and falls back to `file_` otherwise. Open requests are untouched. The headless run makes the backup path absolute, and it probably calls `set_save_file` for `update --backup`; that wiring still needs a look.

Tests should cover several things. The pages suffix appears only for Write and Read, and never when done is zero. The time left shows up only after a second and disappears at completion. The clock restarts when the step or total changes. In quiet mode, progress, link, info messages and the `--yes` echo are suppressed while errors still appear. A two-line format error comes out as two console lines. The refused-page note follows "not connected" only when a page number is given. The save role picks the backup path only while it is set.